Opening the window can end the whole process when the X server reports an error during GLUT setup, for example a stale window manager check window left on the root after the manager died. Window creation should survive such errors: report each once on stderr and carry on, rather than exiting.

Today open_window probes the display with require_display, calls glutInit, closes the probe, sets the display mode, creates the window and registers callbacks, and last calls identify_window on the current GLX display and drawable. Nothing guards that stretch, so an X error raised by glutInit or later calls goes to whatever handler is installed, and that probably ends the process. A stale supporting-WM check window is one known source of such errors.

I want the guard to cover exactly the creation span: trap just before glutInit and release right after identify_window, so the naming requests are still covered. Release takes glXGetCurrentDisplay() because it syncs that connection first; without the sync, errors from requests still in flight would arrive after the old handler is back. The trap is process-wide, so it also covers the probe connection and GLUT's own. A test should give the root a check window id that no longer exists and confirm the window opens and one message goes to stderr.